The Find dialog only works on tree-widget lists, so it cannot search the scan window's list now that it is moving to a model-backed view. It should accept any item view and keep its current behaviour: search column 0 in display order, starting from the selected row.

Today TFindDlg takes and stores a QTreeWidget* and walks that widget's items. The scan window is becoming a model-backed TEventListView with a TEventTableModel behind it. TListViewState is also moving from QTreeWidget to QTreeView. Given that, a find dialog tied to QTreeWidget would shut the scan list out. I'm widening the parameter and the List member to QAbstractItemView and changing only the forward declaration. QTreeView would also fit, but the dialog needs nothing beyond a model, a selection model and a current index, so the most general base costs nothing.

The search body in the .cpp has to change as well. It should read column 0 through List->model(), follow the view's display order (which means sorted order once the model sorts itself), and set the current index instead of the current item. I also want to check the callers that still pass a QTreeWidget. Tests should cover the first search from the top after show, the next search continuing below the selection, a search with no match, and a search on a sorted model in display order.